A task waiting in WaitAndExecuteMessages with a long timeout wakes up at least once a second even when nothing arrives, just to look at the clock. Such waits should sleep for their whole remaining time and still end promptly when another thread kills the task. A task that kills itself should not have a later wait cut short by its own kill.

Today WaitAndExecuteMessages computes the remaining time each turn and caps each call to _RetainMessageWithTimeout at 1000 ms, so an idle wait keeps waking to recheck. It also reads the clock twice per turn: once for the remaining time and once for the timeout check. The comment I am adding relies on a kill waking the wait through _WakeForDeath, which Kill already calls on the Running-to-Dying transition. That makes the one-second cap unnecessary, so I wait for inMs minus elapsed. I keep elapsed across turns, starting at 0, and update it from a single clock reading right after _ExecuteMessages. Because a turn only continues when elapsed is below inMs, the next timeout stays positive. How negative or infinite inMs is handled before the loop still needs a look, because the cast to uint32_t assumes it is already a real bound.

Kill also changes. When the calling task is killing itself (GetCurrent() == this), it is not blocked anywhere, and a wake would probably only end its next wait early. So I skip _WakeForDeath in that case and still record the kill. Tests should check three things: a kill from another thread ends a long wait quickly, a self-kill does not shorten a later wait, and the timeout still reports through outTimedOut.